When a player clicks the joker or wildcard offer in the shop without enough points, nothing happens. No sound and no message: the shop just ignores the click. A refused hint or undo tells the player the price and how many points are missing, and the shop should do the same, in German and English. The message has to be readable while the shop is open, because the shop's veil darkens the usual news line. It should go away when the shop is opened again. A full pile should still refuse without a message, since its offer is already drawn grey.

Right now `PowersAndShop::buy` puts two refusals into one condition. If the balance is below the price, or the pile has no room, it returns false and says nothing. For a full pile that is fine, because `drawOffer` already greys the offer out. For a balance that is too small the player gets no feedback, even though the rest of the game explains the same kind of refusal for hints and undos. The fix is to split the condition. The room check comes first, so a full pile stays silent even when the balance is also short. The balance check then builds a note before it refuses.

For the wording I want the same behaviour hints and undos already have: the price plus the amount missing. `formatPriceNote` probably already does this for them. I'll pass it the price and `price - balance` as a double and let it round the missing amount up to whole points, so 24999.75 against 25000 reads as 1 missing, not 0.25 or 0. `buy` gets one more parameter, the text id. `buyJoker` passes "MELDUNG_JOKER_PREIS" and `buyWildcard` passes "MELDUNG_WILDCARD_PREIS", so each offer names itself. If the text comes back empty, for example a missing id, I refuse silently as before rather than show a blank line.

Where the note goes needs care. The obvious route is `links_.tell`, the news line. But while the shop is open its veil darkens that line, so the message would be hard to read at exactly the moment it matters. The shop screen has its own hint label, "S_Hinweis", which sits above the veil. In `wireShop` I look it up once next to the other shop windows and keep it in a new member. On refusal I set the note as that label's text. I fall back to `links_.tell` only when a screen has no such label. Nothing is bought, the balance is unchanged, and the shop stays open, because the early return skips the purchase and the close.

The hint line also has to go back to its usual text, probably the one behind "SHOP_HINWEIS". Otherwise a stale refusal would still be there the next time the shop opens. `refreshShopLabels` runs when the shop is shown, so the reset belongs there. Calling `setTextId(getTextId())` on the label reloads the text from its id and replaces whatever `setText` put there. I do this before the `links_.cards` guard so the reset happens even without a card manager. The header comments for `refreshShopLabels`, `buyJoker`/`buyWildcard` and `buy` need updating to describe the new behaviour and the hint line. `GUILabel.h` has to be included in this file.

A couple of points still need a look. `labelOf` should return null safely for a null window, since `shopHint_` stays null when the screen lacks the label. I'm assuming the hint label's text id survives `setText`, which is what makes the reset work. I should check that `setText` does not clear it.

The test should open the shop and set the balance. It should confirm the hint line shows its usual text, click the offer, and then check the exact German message: a joker one point short, a joker a fraction short (still "1" missing), and a wildcard with no balance ("10.000" missing). It should also check that the card count and the balance are unchanged and that SHOPMENU is still active. After reopening the shop, the hint line should be back to its usual text. The English texts should be checked too, by switching to the "ENG" language. The existing full-pile case should still refuse without any message.